When an export is killed partway through, the temporary files it was writing stay in the export folder forever. Exports also need the folder, and any missing parent folders, to exist first. Exporting should create that folder and clear out abandoned leftovers, without disturbing an export still in progress. Encoding a large map picture should also avoid needing a second full-size copy of it.

Today export_folder only names the folder, and write_png_into requires that folder to exist already. It claims the file name atomically, so it probably writes a temporary and then moves it into place. A process killed in between leaves that temporary behind, and nothing ever removes it. I will add one entry point that creates the folder with its missing parents and, the first time in a process, sweeps temporaries an hour old or older. The age limit keeps the sweep from deleting a file that another running export is still writing, and running it once per process keeps repeated exports cheap. It returns "" on success and otherwise a reason, so the caller can report the problem instead of catching an exception from a plain directory setup.

Separately, write_png_into currently takes a const Picture. I want png_bytes to filter the rows in place and put them back afterwards, which probably saves a full copy of the picture. That makes the parameter non-const, so every caller needs a look to see that it holds a mutable picture. The doc comment must say that the picture is changed while the write runs, since the write may run on another thread.

Tests should pin down that nested missing folders get created, that an old temporary is removed while a fresh one stays, that a second call in the same process does not sweep again, and that the picture is bit-identical after writing.